The rule for "this key record points at a macro" (type 0x70 or 0x71) is written out twice, once in the macro-usage scan and once in the macro library's renumber and reference checks. Keep a single definition so the two can't drift. Also drop the stale cached used-macro list from KeyboardCore.

Right now the file that works out which macros a profile uses has its own helper, UsesMacro, in an anonymous namespace. It checks the record type against 0x70 and 0x71. The macro library file has an identical IsMacroRecord, which Renumber and RefersToMacro use. The two are copied, not shared. If a macro type is ever added, one copy could be updated and the other missed, and UsedMacros would then disagree with deletion and renumbering. I'll take keys::IsMacro, which works on the type byte, from keys/KeyTables.h. I'm assuming it covers the same two types. That needs a look, because if it covers more or fewer, the behaviour changes quietly.

UsedMacros keeps its bound check (Code1 >= macroCount is skipped) and its deduplication. Separately, KeyboardCore caches usedMacros_ in WriteKeyTables and exposes it through an accessor. I'm removing that cache, so any callers probably need to move to the computed version. A test should confirm that records of both macro types are counted and that out-of-range codes and duplicates are ignored.